A bitmap's ImportBits only accepts data already in the bitmap's own colour space and returns B_BAD_VALUE for anything else, for raw rows and for another BBitmap alike. Code that reads a colour picture, B_RGB32 or B_RGBA32, and wants it in a B_GRAY8 bitmap can't do it. I'd like ImportBits to make that one conversion, by luminance, so that a grey pixel keeps exactly its value and colours are weighted sensibly. Same-space imports must behave as they do now. Every other pairing, grey to colour included, should still fail with B_BAD_VALUE. The header comments should say this.

Today the raw ImportBits rejects any colorSpace other than fColorSpace. For each source row it copies the smallest of three amounts into the bitmap: the shorter of bpr and fBytesPerRow, what is left of length, and what is left of the bits. Then it moves on by bpr in the source and fBytesPerRow in the bitmap. The overload that takes a BBitmap also requires matching colour spaces and matching bounds spans. Its body probably passes the other bitmap's bits and colour space to the raw overload, but I need to check that. If it does, removing its colour space test lets it pick up the conversion for free.

I'll keep the row loop and make the per-row work a function chosen up front from the source and target spaces. Same space gets a plain copy. RGB32 or RGBA32 into GRAY8 gets a luminance row. Anything else gets nothing, which becomes the B_BAD_VALUE case. I could put a branch on colour space inside the loop instead, but then the byte counting would get mixed up with the pixel logic. With the loop only computing bytes available on each side (the lesser of bpr and what remains of length for input, the lesser of fBytesPerRow and what remains of the bits for output), each row function decides how much it uses. The copy takes the lesser of the two, which is the same clamp as before, so same-space imports don't change. The grey row handles the smaller of in/4 pixels and the output bytes, so a trailing partial pixel is dropped, but the bitmap's row padding is written whenever a source row holds more whole pixels than the bitmap's width.

For the weights, pixels arrive in the order blue, green, red, alpha. I'll use 116, 600 and 308 out of 1024, shifted right by 10, and ignore alpha. They sum to exactly 1024, so a grey g gives 1024·g >> 10 = g with no rounding drift. Pure red at 255 gives 76, green 149, blue 28. Grey to colour stays unsupported on purpose.

The header comments for both overloads need to describe the new conversion and drop "same colour space" from the bitmap overload. The existing test that used B_RGB32 as its unsupported space has to switch to something still rejected, such as B_CMAP8. A new test should load five RGBA pixels (black with nonzero alpha, grey 201, pure red, green and blue) using a 20-byte bpr. It should import them into a GRAY8 bitmap of the same size and expect 0, 201, 76, 149, 28, followed by zeroed padding. It should also check that importing grey into RGBA still returns B_BAD_VALUE.